The corner heading above the row-order column of the candidate name grid renders like a disabled button. It looks unlike the neighbouring column headings. It should be drawn in the same way as the other header sections, so the grid's header row looks consistent.

In TJmenaGrid::eventFilter I paint the corner widget roh_ myself. I build a QStyleOptionHeader with kNadpisPoradi as the text and hand it to CE_Header. The option is currently initialised from roh_, so it picks up roh_'s palette, state and direction. Then State_Raised and State_Enabled are ORed in. Even with State_Enabled forced on, the result is drawn as a disabled button rather than a header section. Probably this is because roh_'s own flags or palette differ from those of a real header view, and the style keys off more than the enabled bit.

The simplest fix is to initialise the option from horizontalHeader(), which is the widget whose look I want to copy. Its state already carries the correct enabled flag, so forcing State_Enabled is no longer needed. I keep State_Raised, the rect from roh_, the centre alignment, the OnlyOneSection position and the header font. I could instead copy the palette from the header into roh_, but taking the whole option from the header is more direct.

A test should confirm that the corner looks like a normal header section. It should also check that if the header itself is ever disabled, the corner follows it.